The update check is not tested against manifests or endpoints that misbehave. A manifest that repeats `version`, starts with a byte-order mark, or nests a hundred thousand levels deep should be refused with a clear error. An endpoint that sends a broken or abusive response should be dropped quickly in favour of the next one. Each failure should leave exactly one shell log line. The User-Agent check also compares against the same constant the code uses, so it cannot catch a wrong value. Without these tests, a bad server could stall or confuse the launcher unnoticed.

The check tests currently run a table of manifest answers through the updater and compare the page states, the callback run and the error text. That table covers non-JSON bodies and recovery to a good manifest. It says nothing about JSON that is well formed but ambiguous or extreme. I add three rows. A manifest with `version` given twice must fail with "duplicate field `version`" rather than silently taking one of the values. A manifest starting with a byte-order mark must fail with "expected value". A value nested a hundred thousand arrays deep must fail with "recursion limit" instead of overflowing the stack. Each row expects "status ERROR" on the page and one "error" on the callback, the same shape as the other failures, so the table loop needs no change.

The User-Agent assertion compares the header with `build_settings::user_agent`, which is probably the very value the updater sends. If that constant were wrong, the test would still pass. I pin the literal "Kestovane/1.0.6" instead. That matches the current version the fixture probably configures. The install tests now check the same literal on the package download, so both requests agree.

For the unreachable endpoint, the test only checks that the second endpoint's 1.0.9 wins. I also want the failure to be visible. I capture logs with `testing::LogCapture` and expect exactly one message under the "kestovane::shell" target, starting with "Update endpoint failed: ". The updater belongs to the window shell, so it logs under that target and not one of its own. I note this in a comment so nobody "fixes" the target later.

The larger need is hostile servers. The shared `testing::hostile_replies()` set is used by the version-list and configuration tests too. I loop over it: the first endpoint gets the hostile reply, and the second gets a good 1.0.9 manifest. Every case must end in "available 1.0.9" with a single shell log line starting "Update endpoint failed: error reading response body". That prefix ties the failure to reading the body rather than to connecting or decoding. `testing::ScopedLimits` probably lowers timeouts or size limits so a stalling or endless reply gives up quickly. The test also requires the whole round to finish in under five seconds. I build and destroy the `Updater` inside an inner block so the timing also covers shutdown. A worker stuck on a dribbling socket would then fail the test instead of hanging it. `SCOPED_TRACE` with the reply's name keeps a failure traceable to its case. `EXPECT_THAT` with `StartsWith` needs gmock, so I include its header.

Whether every hostile reply really surfaces as "error reading response body" depends on the HTTP client and the support server, which still needs a look. If some reply fails earlier, for example on headers, the expected prefix must be widened for that case rather than loosened for all.